The memory estimate of a pipeline must count every byte that the trigram index's bitmaps hold. The bitmaps are gaining a per-term byte of saturated trigram counts, so that search can pass over ids that cannot reach the minimum. The test of each part's weight must check that byte too.

The test of each part's weight fills one piece of the pipeline and compares the estimate with a hand-built figure. For the trigram bitmaps it now reserves room in one list and expects 27 bytes per map slot plus 8 per reserved word. The bitmaps are getting a `small_counts` vector: one byte per term holding its trigram count, capped at 255. `count_and_keep` reads it to skip ids that cannot reach the minimum share. `trigram_bytes` will add the capacity of that vector, and `fit` will shrink it. So the test must also exercise it, or a missed term in the estimate would go unnoticed.

I reserve 5 bytes and push one value, 4. The expected figure then grows by 5 because the estimate counts capacity, not size, at one byte per element. The value 4 itself does not matter. The round-trip test separately checks that the vector is rebuilt with one entry per term.